The shared test host always builds its application from one fixed test context. That lets the platform tests run on it, but the built-in page tests cannot use the program's real context. Each test program that runs on the host should be able to supply the context its application is built from.

Today main() in shell_host.cpp builds the one Application per test process by calling tarvo::testing::test_context(shell.identifier). That context is fixed in the shared host code. Any test program linked against the host inherits it. The platform tests are fine with a small context. The built-in page tests need the program's real configuration, and right now they have no way to get it.

I'll declare host_context(std::string const& identifier) in the host header. It returns config::AppContext, so the header needs config/app_context.h. main() calls host_context instead of test_context. I'm choosing a function that each program defines over a runtime flag or a registration hook because the link step can then enforce it: a test program that forgets to define host_context fails to link, instead of quietly falling back to the wrong context. That means every program that links the host needs a definition. The platform tests probably just forward to test_context. The page tests return the real context. The build setup still needs a look, so that each program gets exactly one definition. A test should check that the page tests really see their real context once the host has built the application.